The editor-root test for eye-candy level and process-wide flags only passes because an unloaded settings store keeps values whose writes failed. Settings storage is being reworked so a refused choice is never quietly kept or written later. The test must use a real, isolated settings file.

Today this test builds `EditorObjects` without loading `o.globals`. Its `setInt` calls for "eyeCandy" and "modOpen" fail for lack of a file, and the test leans on the store keeping those values in memory anyway. `Globals` is moving onto a shared settings file. `reload` will rebuild `values_` from the file text plus the changes the file still has waiting, and the old pending and unwritten maps go away. A store with no loaded file probably stops reporting values it could not write, so the old premise no longer holds.

I considered keeping some in-memory fallback for unloaded stores. That is the very behaviour being removed, so instead the test gets a real file. I add `zvtest::ScopedDataHome` ahead of `o` so the temporary home exists before the store resolves its path and outlives it. I then assert that `load(kPresetProduct)` returns no error before writing. The `EditorWiring` fixture needs the same setup. The test should still pin that the editor takes the level and the flags from the settings.